The sound module and its tests follow no single layout. Access labels sit flush left, trailing comments have two spaces before them in some places, and one-line `for` loops, long one-line member functions and wide initializer lists are mixed with wrapped code. The result is that every edit brings whitespace churn into review. I want the sound code, its test helpers and the tests put into one consistent, tool-enforced layout, with no change in behaviour, so that later changes to effect playback and music streaming show only what actually changed.

The test file for the sound logic builds a FakeBackend over a FakeWorld and runs fixtures such as SoundLogic through voice stealing, gain, pitch and music streaming. None of that behaviour is in question. What is wrong is the layout. `public:`, `private:` and `protected:` start at column zero. Comments such as "it ran out" and "24-bit samples" sit two spaces after the code. Loops like the ones that fill `first` or count playing voices are written on one line. Setters like SetVoiceGain, SetVoicePitch and SetVoicePan pack a whole body into one long line. The sibling test file, the effect table in the module itself and the test helpers that build WAV and MP3 data have the same mix. So the problem is consistency and not logic.

I am making the code match what a formatter produces, not hand-picking a style. Access labels get a two-space indent inside the class. Trailing comments get one space before them. Single-statement `for` loops always go on two lines. Short `if` statements such as the `if (n > 0)` in MakeMp3 can stay on one line. Functions and initializer lists wrap when they pass the column limit, and fit-on-one-line ones like StopVoice and VoicePlaying stay as they are. Cleaning up by hand and trusting reviewers to keep it that way would be the other route, and the current state already shows how that ends. With a tool the result can be checked mechanically and re-run after every edit.

The edge cases are wrapping decisions rather than runtime ones. The effect table in the module becomes one entry per line instead of aligned columns, which makes it longer but gives a one-line diff for each new effect. kTestTable and the `rows` array in BadEffectFilesLeaveTheirSlotEmptyAndSayWhy wrap onto a continuation line. The byte vector for the hostile file gets realigned, and its values and order must not change. A double blank line after the effect table collapses to one. The VoiceOf loop keeps its condition but moves the `return` onto its own line. None of this changes tokens, and I will read the result with that in mind. Above all, `handle % 256` arithmetic, the `static_cast` calls and the expected numbers must come through untouched.

Other files change too: the module's source and the shared test helpers get the same treatment, and so does the output-level test file. Any other sources in the module probably need the same pass, or the inconsistency just moves somewhere else. I still need to check whether any build or CI step should run the formatter in check mode. Wiring that up is separate from this reformat.

A whitespace-only reformat carries little risk, but it breaks blame and can clash with open branches. That argues for one pass that covers everything and contains nothing else, rather than spreading layout fixes across feature work. I will keep any real fix out of it, even small ones I notice on the way.

For tests, nothing new is needed because behaviour must stay the same. The existing SoundLogic and SoundOutput suites should pass with no changes to their assertions, and that is the check that the reformat did not alter meaning. The useful extra check is idempotence: running the formatter again over the reformatted files should produce no further changes. If it does, the style is not yet settled and later edits will keep producing noise.